The main window and the spectator monitor each work out the clock's digit layout on their own. The two copies can drift apart without anyone noticing, and the spectator window shows the clock scaled from that layout. There should be one shared layout for both, used everywhere.

Today `TFormMain::ApplyPhaseLayout` places the digits with its own `LayoutRow`. It computes row 1's height from the phase count and the current phase, and row 2 fills the rest up to 170. `MainClockLayout` repeats the same arithmetic, but only for phase 1, and of row 2 it gives only the height. `TFormMonitor2` scales from `MainClockLayout(PhaseCount)`, unless `SetMainClock` has stored an override in `mainClock_`. That override was a way to feed in the clock "as it is really laid out". It is a second path for data that should come from one place. I want `MainClockLayout` to take the current phase and fill in row 2 and `comma2` as well. Then the main window applies that geometry directly, and the override, its setter and the optional member all go.

Any caller of `SetMainClock` still needs to be found and removed. The spectator keeps building from `MainClockLayout(PhaseCount)` with the default phase of 1, which is what it already did without an override. Whether it should follow the current phase deserves a separate look. A test should pin down the geometry from `MainClockLayout`: one phase against two phases, and phase 1 against phase 2. That means row 1's height dropping by 40 in phase 2, row 2 starting 27 below row 1 and filling up to 170, and the comma sitting after the units digit.